Creating a node is handled in three places: a plain CREATE of a single node, CREATE of a path, and the "no match, so create" branch of MERGE. Each one repeats the same steps. It files the node, wraps the result in a one-element binding list, and assigns it to the pattern's variable. The MERGE branch has its own copy of this logic, so a fix to CREATE does not reach it. The node value is also moved through several intermediate wrappers before it is bound. I want one path for filing and binding new nodes, with exactly the same behaviour as today.

At present `file_node` builds a `NodeValue` from the pattern's type and properties. It computes or reuses the uid key, stores the Python object in `g.nodes`, and returns the node inside a `Result<NodeValue>`. Each caller then unwraps that result and hands the node to `one_binding`, which builds a `BindingList` holding one `QueryResult`, before assigning it to the variable. `create_node`, `create_path` and the create branch of `merge_node` each repeat the unwrap, wrap and assign steps. `merge_node` differs in skipping the `untyped_node` check and in passing in the key it already computed when it looked up the stored node.

The duplication is the real problem. The MERGE create branch does the same job as `create_node` but is a separate copy, so the two can drift apart. The node also travels from the `Result` into a temporary `QueryResult` and then into a list, which is more steps than needed. I plan to have `file_node` take an optional `BindingList*` and place the node straight into it when one is given. It will return a plain bool, false meaning a Python exception is set. Callers that don't bind anything pass null and skip the list entirely. `one_binding` is then no longer needed.

`create_node` gains an optional `PyObject* key`, and the MERGE create branch becomes a single call to `create_node(q, p, key.get())`. I considered keeping the `Result` return and only factoring out the assign step. That would still leave the key passed by move into a helper in one caller. Using a borrowed pointer lets `file_node` make its own `Ref` with `Ref::borrow`, which is probably empty when the pointer is null, so `uid_key` computes the key as before. I need to confirm that `Ref::borrow(nullptr)` really yields an empty `Ref` and that `uid_key` treats an empty `Ref` as "compute it".

There are several edge cases. Routing MERGE through `create_node` adds its `untyped_node` check to that path. `merge_node` already dereferences `p.type_obj` in the stored-node comparison, so the pattern type is probably checked earlier and the extra check is harmless. Still, I should look at how an untyped MERGE pattern reaches this point. In `create_path`, if a node fails partway through, the nodes already filed must stay filed and stay bound. So I keep the break, still assign the partial group, and only then return `PyErrorSet{}` when the filing failed.

The MERGE branch that finds an existing node now puts the node into the list first. It then updates properties through the dict held by the list's copy. Before, it copied the `NodeValue` and updated through that copy. Both rely on the copy sharing the stored node's properties dict by reference. This should still update the stored node in place, but I want to confirm that `NodeValue` copies share the dict and do not clone it.

Tests should pin down the following cases. A plain CREATE binds its variable and files the node under its uid. A CREATE without a variable still files the node. A MERGE with no match creates and binds a node, filed under the same key the lookup used. A MERGE that matches an existing node of the same type updates that stored node's properties and binds it. A path CREATE where a later node fails to file leaves the earlier nodes in `nodes` and still bound to their variables, with the Python error raised.